Changing the processing mode in the main window can only be done through the processing menu with the mouse. Users who work from the keyboard want F6 and F7 to step backward and forward through the processing modes, and F8 to open the settings dialog of the current mode. Whatever the source, the menu's check mark and the caption must follow, and the frame must be processed again.

Today the main window's key handler, fFormKeyDown, takes virtual key codes with Shift and Ctrl flags, and the hook feeds it the arrows. It has no way into the processing modes. Those are reachable only through the processing menu. Each menu entry probably carries its mode in its Tag, and its own handler selects the mode, sets the check mark, shows the caption and reprocesses the frame. If I wire F6 and F7 directly to the mode variable, that logic gets copied, and the menu check mark or the caption falls out of sync with the keyboard.

So I will move the menu behaviour into one public member, fTraitement(QAction*), which every menu entry calls. The keyboard then goes through the same path. A private fChoisirTraitementClavier(int32_t scenario) finds the action whose Tag matches and calls fTraitement on it, so check mark, caption and reprocessing stay identical. fDialogueTraitement handles F8 by opening either the plug-in's dialog or the expert dialog, depending on the mode.

Edge cases:
- Stepping past the first or last mode.
- A scenario with no menu entry, or a disabled one, because no image is loaded and fActiverMenus has not enabled it.

The header needs a forward declaration of QAction. Tests should check three things: that F6 and F7 leave exactly one item checked and matching the current mode, that the frame is reprocessed, and that F8 with no applicable dialog does nothing harmful.